The encoder's note and progress live in single global records, so the program can convert only one job at a time. The note code also decides for itself whether a run failed, separately from the job's status, and it splits the encoder's output into lines a second time. A job that never started goes through yet another path. I want each conversion to keep its own encoder, progress and note, so that several jobs can convert at once. One judgement of how a job ended should drive both its status and the reason written in its note.

Right now `JobNoteReader` carries its own line buffer and length, and a global `g_encoderNoteReader` is fed raw chunks through `readJobNoteOutput`. `finishJobNote` looks at the `ToolProcess`, the percentage and a success flag, and it compares against `kNearlyWhole` (88.0) to decide what went wrong. `noteStartFailure` with its own `StartFailure` enum covers jobs that never ran. Alongside these, `g_encoderProgress` and `g_encoderProcess` are globals, so everything assumes a single encoder. The output splitter in the progress code already finds the complete lines, so the note's buffer repeats that work.

I will shrink the reader to `lastDetail` only. It will take whole lines through `readJobNoteLine(job, reader, line, length)`, called back from `takeLastLine` with the progress record as context, and only when a note is attached. `finishJobNote` will take a verdict, which carries the outcome, status, percent and job. The threshold and the start-failure cases then probably move into the verdict code, and the note just turns an outcome into a sentence. Keeping one verdict means the status and the note cannot disagree. The globals go away in favour of a per-run record. The alternative of passing the old reader around would still leave two line splitters and two judgements.

Some details need care. A line arrives with an explicit `length` and no terminator, so the reader has to copy it and cut it to `kNoteLineSize` itself. The rule that keeps a bracketed encoder complaint over a following "Error initializing output stream" line must survive. A converted job gets no extra line. An empty `programPath` should give the "own folder was not found" sentence. Tests should feed output in chunks that split lines mid-way and check that the note comes out unchanged. They should check each outcome's sentence, check that an overlong line is cut, and check that two runs converting at once never mix notes.